When an edit script cannot be read, the error holds the failing line number twice: once as a separate number and once inside its message text. Only the message is needed. Whoever shows or tests the error should rely on that one piece of text, such as "line 12 could not be read: …", and have no second number that could disagree with it.

The reader throws UnreadableEditScript from three places today. The first is the "could not be read" helper. The second is the line splitter when a line does not end with CR LF; it passes count() + 1. The third is at() when the script ends before the requested line; it passes n. Each call passes an int and also puts that same number into the text with decimalText. The class stores the number and offers line(). Keeping both means every throw site has to keep the two in step. The header comment already says what() names the line, so the message is the real contract.

My plan is to have the class simply inherit std::runtime_error's constructors and to drop the int argument at all three throw sites. The message wording stays exactly as it is now. I still need to check that nothing in the project calls line(); the reader tests probably do, through the line column in their refusal table. That column goes, and each row asserts only the exact what() text. The tests should keep pinning the count() + 1 numbering for a missing CR LF and the "ends before line n" message.